The literal prefilter's scan over a line is slower than it should be. Every position of the text is probed against the filter in front of the key table, and today each probe computes the full key hash and then does a shift-and-mask bit test in a shared bit array. Since most positions stop at that filter, its cost is roughly the cost of the whole scan. I want the per-position test to be as cheap as possible, ideally a load, a multiply, a shift and a byte test. The candidate sets that Find returns must not change.

Right now CLiteralIndex keeps one Bloom-style filter, m_seen, a vector of 64-bit words holding 2^SEEN_BITS_LOG2 bits in total. AddKey sets one bit taken from the top bits of Hash(code), where code carries both the key length and the packed bytes. In Find, the probe lambda takes a code for each position and length, multiplies it by HASH_FACTOR, picks out the word and the bit, and calls Visit with the hash it has already computed. That bit test takes a word index, a shift, a mask and a branch, and because every key length shares one bit array, keys of different lengths also fill each other's bits.

Two costs are in the hot path: building and hashing the full code before we even know whether the position is worth a look, and pulling a bit out of a word. I plan to give each key length its own filter with one byte per entry, so m_seen becomes an array of byte vectors indexed by length. The entry index comes from the packed bytes alone: multiply by HASH_FACTOR, take the top SEEN_BITS_LOG2 bits. The length is no longer part of the index because it already chooses the filter. Only positions that pass build Code(packed, length) and go to Visit, which now computes Hash itself, so the hash parameter goes away. I thought about keeping the single bit array and just skipping the Code step, but then lengths would still collide with each other and the bit extraction would stay. The catch is memory: each length in use costs SEEN_ENTRIES bytes instead of sharing one bit array, which seems fine for a prefilter.

In Build, each length slot gets SEEN_ENTRIES zeroed bytes if its bit is set in m_lengths and an empty vector otherwise. This only works if m_lengths is fully computed before that loop runs, which I need to confirm in the earlier part of Build. Probes must never touch an empty vector. probeShorter already checks m_lengths for each length, and the four-byte probe only runs under `four`, which I expect to mean the MAX_KEY bit is set. AddKey gets the length from code >> LENGTH_SHIFT and the packed bytes from the low 32 bits of code. That requires Code to put the packed bytes in those low bits without changing them, and Code's layout needs a check before I rely on it.

The common case where only four-byte keys exist gets its own tight loop: hoist the pointer to m_seen[MAX_KEY], walk a byte pointer up to bytes + size - MAX_KEY, and test inline. That bound would underflow when size is less than MAX_KEY, so the loop needs an explicit early return for short texts. The old index loop just ran zero times in that case.

The header has to change to match. SEEN_BITS_LOG2 becomes a public constant along with SEEN_ENTRIES, because the free helper that computes the filter index in the .cpp needs it. m_seen's type changes, which needs std::array. Visit's declaration drops its hash argument.

Tests should check that Find gives the same candidates as before for pattern sets with only four-byte keys, only short keys, and mixed lengths. They should include texts shorter than MAX_KEY, exactly MAX_KEY long, and with matches at the very end. They should cover keys whose packed bytes are equal but whose lengths differ, an empty pattern set, and a rebuild of the same index with a different set of lengths, so that stale filters are cleared.